Serials typed with a Chinese input method in full-width mode are not treated like their ordinary half-width form. A warranty lookup for "ｈｗ００１" should find HW001 and report it in warranty, just as "hw001" already does. A serial entered at repair intake with a full-width letter, such as " IP15Ｘ ", should be handled like "IP15X". Staff mix the two widths without noticing, and a missed match wrongly marks goods out of warranty or leaves a serial that later searches cannot find.

The warranty tests already cover a lowercase serial. That suggests lookup folds case, and the intake test's padded serial suggests trimming, but nothing covers width. I want serial normalization to fold full-width Latin letters and digits to half-width, probably through compatibility normalization (NFKC) applied where serials are cleaned up. I still need to look at whether lookup and intake share one routine for this. If they do, one fix covers both. If they don't, they have to be made to agree, or an intake-saved serial and a looked-up one could diverge again. Full-width digits matter as much as letters, since "００１" has to match "001".

In the data-driven warranty test I add a full-width "hw001" row. The row-checking branch currently picks catalogued goods with startsWith("hw", Qt::CaseInsensitive). That prefix test is false for "ｈｗ００１", so the new row would be wrongly checked as uncatalogued. I flip the condition to "not starting with OP", since OP001 is the only uncatalogued case in the data. In the intake test I make the serial's last letter full-width. The test should then pin down that the saved order still matches whatever half-width serial the rest of that test expects, alongside the existing check that Save returns kFirst.